The gateway refuses valid times from the remote service. Its XML reader accepts only the gateway's own service form with line feeds trimmed. So "Z", a time with no zone, spaces, tabs or a carriage return around the value, and end-of-day 24:00:00 all fail, even though xsd:dateTime allows them. Any xsd:dateTime the schema accepts should be read. A time with no zone should count as UTC. Years the JSON form cannot hold should fail clearly at reading time. Error messages should not quote unbounded remote text into the logs.

Right now ParseXML drops line feeds from both ends and hands the rest to ParseService. That function wants a signed numeric offset with a colon, allows a fraction, and rejects everything else. Leading spaces, a trailing "\r", "Z", a missing zone and hour 24 are all refused, although the schema allows each of them. Any failure quotes the whole text back in the error.

The obvious shortcut is to rewrite the text into service form and keep calling ParseService, for example turning "Z" into "+00:00" or appending an offset. That does not handle everything. ScanNumericOffset accepts hours up to 23, but the schema caps offsets at ±14:00. Hour 24 needs its own handling, and the errors should say what is actually wrong. So I will call ScanDateTime, ScanNumericOffset and Finish directly from ParseXML.

First I trim space, tab, CR and LF, which is the schema's whitespace collapse. If the scan fails, I check whether the cause is a year: a leading minus followed by a digit, or a fifth digit where the scan stopped at index 4. Then the message says "year outside 0000..9999" rather than a vague "not an xsd:dateTime". After the scan, I accept either "Z" or a numeric offset passed through a range check. No zone reads as UTC, and any trailing text is an error.

For 24:00:00, I validate it as 23:00:00 through Finish, so the date is still checked, and then add 3600 seconds. That carries over month, year and leap-day ends without any calendar code of my own. It only applies when every fraction digit is zero. The subtle part is that fraction digits past nanoseconds are scanned but dropped from nsec, so "24:00:00.0000000001" would look whole if I only tested nsec. I therefore record a separate flag in ScanDateTime that goes false on any nonzero fraction digit. The year check has to come after Finish and the rollover, because "9999-12-31T24:00:00" lands in year 10000. For error text I cut the quoted value to 64 bytes, stepping back to a UTF-8 character boundary and adding "...", so a huge or odd body cannot flood a log line.

Other places need updating too. The header comments for ParseXML and for the XML ReadText overload must describe the new accepted forms. The escaping of logged text probably belongs alongside this, though that is separate work. The gateway's output stays the service form whatever form it read.

Tests should cover every accepted form: surrounding whitespace, "Z", no zone, a long fraction truncated to nanoseconds, an all-zero long fraction, ±14:00, +05:45, 24:00 rolling into a new year and into 29 February, and the 0000 and 9999 bounds. The refusals need a test too: offsets beyond 14:00, 24:00 with a nonzero fraction or nonzero minutes, signed and five-digit years, a rollover into 10000, trailing garbage, and long input shown truncated.